The instance-link registry's audio-thread functions, such as publishing a hit, raising its strength, setting its flags, resetting the own entry and the bleed check, plus the block-value helpers, are real-time only by comment. Nothing checks at build time that they avoid locks, allocation or other blocking calls, even though they run inside processBlock alongside other engine code. These functions should carry the same compiler-checked non-blocking guarantee the rest of the audio path is getting, so that a later edit that adds a blocking call fails the build instead of causing dropouts.

The registry header marks its functions with thread tags in comments: [any thread] for the block helpers samplesForSeconds, windowSamples, nearWindowSamples, cooldownSamples and minimumLinkedStrength; [audio thread] for prepareBlock, publishHit, raiseHitStrength, setHitFlags, resetOwnEntry and both isBleed overloads; and [owner] for LinkedHit::clear and InstanceLinkEntry::clearHits. These are all noexcept, but noexcept only rules out exceptions. The compiler does not stop one of them from taking the registry mutex or building a juce::String. The processor is starting to annotate processBlock, processBlockBypassed, acquireLayerSet and its engine math with VANTRELO_NONBLOCKING from processor/RealtimeSafety.h. That macro probably expands to Clang's nonblocking function-effect attribute and to nothing elsewhere. Under that analysis, a nonblocking function may only call functions that are themselves verified nonblocking, so the registry calls made from the audio path have to carry the attribute too.

I'll include processor/RealtimeSafety.h in the registry header and put the macro on each audio-path declaration. I'll place it after noexcept, and after const noexcept on the isBleed overloads, because that is where a type attribute on a function belongs. The header comments already sort the functions by thread, and I'll follow that sorting. The ids-and-entries section is code for the message thread or the host's state and construction threads that works under the registry mutex and with juce::String names, so it stays unannotated. Annotating it would be false and would not compile cleanly under the analysis.

LinkedHit::clear and InstanceLinkEntry::clearHits are tagged [owner], not [audio thread], but they need the attribute as well. resetOwnEntry empties the own ring, and that probably goes through clearHits and clear. Leaving them bare would make the analysis reject resetOwnEntry. prepareBlock and isBleed call the static sample helpers, so those get it as well, even though they are "any thread". Being nonblocking costs callers on other threads nothing. currentSequence is defined inline as a single atomic load, so the compiler can probably infer it. I'll leave it unannotated unless the build complains.

On the processor side, the audio-thread wrappers publishHitToRegistry, resetOwnLinkEntry, isBleedFromLinkedInstance, raisePublishedHitStrength and setPublishedHitFlags currently reach the registry through getInstanceLinkRegistry(). If that accessor returns a function-local static, its first-use guard can lock, and the analysis would flag it from inside processBlock. Having the processor hold a linkRegistry reference, obtained once off the audio thread, avoids the question. I still need to check where that member is initialised and confirm it cannot outlive the shared registry.

Putting the attribute on declarations rather than definitions is deliberate. The header is what callers see, so the guarantee is visible there and is checked wherever a nonblocking caller uses it. Each definition in the .cpp then has to satisfy the attribute. Any atomic the definitions use that is not lock-free on some target, or any debug assertion that allocates, would surface as a warning, and I'll need to resolve those rather than silence them. Other engine headers, such as the hit suppressor's timing and update and the preview playback's pickUpNewBuffer, get the same treatment in parallel.

For verification, the useful test is the build itself. A Clang build with function-effect warnings enabled, ideally as errors, should come out clean. A deliberate blocking call added to publishHit should then fail that build, which proves the check is live. A non-Clang build must still compile with the macro empty. The existing registry behaviour tests, covering cooldown, stamps, flag updates, the reset sequence and bleed windows, should pass unchanged, because the annotation adds a constraint and no behaviour.